When a many-pinned part such as a decoder is slid along its own net, so that net is cut away whole, the pin that must be led to another pin of the same part can find no run. It is then left off its net. Every pin should stay wired after the slide.

Today the leg check in the router, used for runs carried by a move (outwards), rejects any leg that lies in the band of the avoid box and meets it at a single point, unless that point is m_start, the pin the run leaves. A run led from one pin of the part to another pin of the same part has to end at that other pin's outer end. That end sits on the box edge, so the last leg meets the box at exactly one point that is not m_start, and every such route is refused. The caller in LayFollowingRuns now leads a pin to a mate pin on purpose, which exposes this.

I'll accept a single touch point if it is the outer end of a terminal in m_target other than m_from. Such a leg comes in end on from outside, so it doesn't cross the body. A leg with from < to still fails. Only pins of the target net count, so other pins of the part stay off limits. The LayClearRoute comment has to say this as well. A test should slide a decoder three pitches along its line, with the tie pin led round outside the part, and check that every pin keeps its net.